CSV export of the schedule is inconsistent today. Dates come out in the user's own short date format, and rates are written as text like "12.000%". The numbers, though, always use a point. The result is a file that neither another computer nor a spreadsheet in a comma locale reads correctly.

The default CSV should be portable: ISO dates, plain numbers, and "(%)" in the rate headers. The dialog should also offer "A spreadsheet on this computer", which uses the user's date format and decimal sign and puts ";" between fields when that sign is ",". That choice does not apply to XML.

The accounting CSV should start each line with a transaction id, so an importer can group a payment's lines into one split transaction.

At the moment the GUI export test builds its expected schedule rows from r.DateText(), so the date follows whatever short date format is in force. Interest comes from MoneyNumberText, which always uses a point. The header ends in "Nominal Rate,Interest Factor". The lower-level writer test shows what this means in a German setup: a row like "2,01.03.2021,...,6.7,...,12.000%,1%". It mixes a local date with point decimals and percent-suffixed rates. No spreadsheet parses that cleanly, and the same table produces different files on different machines.

I don't want to flip everything to the user's locale, because then a file mailed abroad breaks. I also don't want to force ISO everywhere, because a German user opening the file in their own spreadsheet then gets numbers read as text. The cleanest option is an explicit choice in the export dialog. I'll add a "Format for:" group with a portable option, checked by default, and "A spreadsheet on this computer". Portable means ISO dates via IsoDateText, point decimals, and rates as bare numbers, with "(%)" moved into the captions. Local means DateText, the user's decimal separator, and ";" as the field separator when the decimal sign is ",". Otherwise every number would split into two fields. XML has its own fixed representation, so the group should be disabled while XML is selected and re-enabled on returning to CSV.

The accounting CSV gets the same ISO treatment in portable mode and a leading "Transaction ID" column. Each line of one payment carries the same id, so a PMI or escrow line lands in the same split as its principal and interest. The GUI test's expected first line and header must change to match.

The XML summary is moving to the same list of labelled summary fields that CSV uses, with tag names derived from the labels. That makes the short description tag ShortDescription rather than ShortDesc. The XML test's expected prefix has to follow, and other XML consumers probably need a look for the renamed tags.

There are a few edge cases. In local mode, a caption or account name containing ";" must be quoted, because it would otherwise split the line. The writer-level tests use names like "Paid; total" and "Giro; privat" to cover that. Portable output must stay identical under German settings, and the writer test now pins it under an explicit German guard. Thousands separators should not appear in exported numbers.

For the GUI, I'll add a test that switches format settings to German with SetFormatSettings. It checks the group title, that portable is checked by default, the local label text, the XML disable/enable toggle, and that the model reports TExportFormat::Local after the local option is clicked. It then exports and checks that the header starts "NBR;Date;Days;Interest;". It also checks that row 1 appears with DateText, the days, and the interest with its point swapped for a comma via std::replace. That swap assumes the interest value has no thousands grouping, which holds for this small value. The test should also confirm no unexpected prompts. It needs algorithm, QGroupBox and the utilities header. Whether the fixture restores format settings afterwards still needs checking, so that later tests are not left in German.